When a run scripts stored source objects such as procedures and types over a live database connection, nothing gets written. The source kind step is an empty stub. A connected run should emit each requested kind's stored source into the report, the way tables already are.

Right now ScriptingPhases::ScriptSourceKind overrides the RunPhases hook with an empty body, so the engine's call for each source kind does nothing. The table phases are already wired to the run connection and go through runConnection_. The stored source phase itself, with its banners, counts, exclusions and handling of unreadable objects, lives in SourcePhase, which its test drives over fixed lists and recorded definitions. What's missing is a way to connect it to a real connection. SourceScripting does that by building the connection's source lists and its dictionary source text alongside the phase.

I'll follow the existing guard pattern. If RunIsConnected() is false, I return without doing anything. Otherwise I build a SourceScripting from engine_, host_, *runConnection_, Catalog() and maxima_, and call Phase().ScriptSourceKind(kind). It's built per call rather than cached as a member, probably so it can't hold a stale connection if SetConnection swaps it out. That costs one small construction per kind. The header needs a comment saying it handles one kind per call. A test should check that the call is a no-op without a connection. It should also check that with a connection the kind's objects reach the report.